When I press Ctrl-C during a real-time run, a long board delay keeps sleeping to its full length instead of returning. The stop should be noticed at once and the interrupted wait should end, so the interpreter leaves promptly through its normal exit path with its output intact. Interrupts that do not ask for a stop should still resume the wait.

Today board_delay loops on a sleep that reports a result and a remaining time. When the result is EINTR, the loop goes around again and sleeps for whatever time remains. That is correct for stray interrupts. It is wrong now that the SIGINT handler, on a first interrupt, no longer exits directly and only sets a stop flag in the scheduler. After that, the process sits in the delay until the whole duration has passed, and only then does the scheduler notice the flag at the next activation boundary.

I will include the scheduler header and, right after the EINTR case is known, return early if scheduler_stopRequested() is set. A result of 0 or a non-EINTR error keeps its current handling. Checking the flag only on EINTR is enough, because the handler's own delivery is what cuts the sleep short. Checking before sleeping is not my aim here. The flag stays set until it is cleared, so the scheduler run ends promptly after this. A test should send SIGINT during a long real-time delay and check that the wait ends well before the delay would finish. A second test should check that an EINTR with no stop requested still finishes the full delay.